The gift registry stores window builds its form the long way. The constructor sets the object name and window title one call at a time. Each captioned field is added with its own call. The "Phone Numbers" group has its layout wired up and its fields reparented by hand. The same boilerplate appears in the wedding professionals and registry windows. I want this window's setup to read as a plain declaration of which fields appear with which captions, in which group. The result on screen and every object name must stay exactly the same. This is cleanup so the forms are easier to read and keep consistent.

Today frmGiftStores passes only the parent to platform::EventWindow. It then calls setObjectName("frmGiftStores") and setWindowTitle(tr("Gift Registry Stores")) in its own body. In buildControls it creates three QFormLayouts with platform::captionedForm(). It fills each one with a run of platform::addCaptioned calls: seven rows on the left, four phone rows, and three on the right. For the phone group it creates a named QGroupBox "szrPhoneNumbers" titled "Phone Numbers" and sets an empty captioned form on it. It reparents txtInfo[4] through txtInfo[7] into the group and then adds the captions. The pattern is correct but noisy, and it is copied almost line for line in frmWedPros. frmRegistry repeats the same constructor boilerplate.

In the shared platform code I plan to add an overload of captionedForm that takes an initializer list of field and caption pairs. I also plan to add captionedGroup, which creates the named group box, reparents the fields into it, and installs the form. EventWindow will take the object name and title as constructor arguments. This window then reduces to three declarative lists and a one-line constructor initializer. I prefer these helpers to a local lambda in each window because frmWedPros and frmRegistry need the same thing. A single helper also keeps the reparenting rule in one place.

The ordering inside the group helper matters. The captions are created on their field's parent widget, because captionFor uses buddy->parentWidget(). So the fields have to be reparented into the group before addCaptioned runs. Otherwise the caption labels would end up parented to the window rather than the group. The hand-written version already reparents before adding captions, and the helper must keep that sequence. The left and right forms stay ungrouped, so their fields and captions stay parented as they are now. The row order inside each list has to match the current call order exactly, because the order decides both the visual layout and the tab order.

Some code between the group and the rest of the layout stays as it is. The fixed height on txtInfo[1] is set right after the left form is built, and the right column still adds szrPhoneNumbers and then the right form with stretch 1. The captions here are plain QStringLiteral text, not tr(), and I will leave them that way. Beyond frmGiftStores, the EventWindow constructor signature changes in the shared header. I still need to check that every other subclass either moves to the new form or still compiles against a default. frmWedPros and frmRegistry get the same treatment.

A test should confirm the widget tree is unchanged. The window should still report object name "frmGiftStores" and title "Gift Registry Stores". A child QGroupBox named "szrPhoneNumbers" should contain the four phone fields and their caption labels. Each form should hold the expected captions in the same row order. The list navigation installed on lstStores should keep working as before.